Several test files each carry their own private copy of the helpers that list a message file's texts: one from loaded data, one from disk, where a read failure becomes an "unreadable: …" entry. The copies are starting to drift, for example in their comments. One shared copy is wanted so all these tests read message files the same way.

Today this test file defines TextsOf, which walks a TMsgData from 0 to Count() and collects Texts(i). It also defines TextsOnDisk, which runs LoadMsgData on a file name. If that throws an Exception, TextsOnDisk returns a one-element list with "unreadable: " plus the message, so the failure shows up in the comparison and the run goes on. At least three other test files hold the same TextsOf, and two of them also have TextsOnDisk. Only the comments differ between the copies. I'm moving both helpers into a support header, support/MsgTexts.h, and including it in each test file. I'm not folding them into an existing support header such as TestEnvironment.h, because they depend on the msgfile types and loader, and other tests have no reason to pull those in.

The shared version has to keep exactly the current behaviour, including the "unreadable: " prefix and the catch of Exception. Existing expectations may compare against that text. The new header probably needs the MsgFile, FileUtils and exception headers, and it must make the helpers visible wherever the local anonymous-namespace copies used to be. I also need to check that no file keeps a local copy, because that would clash with the included one or quietly shadow it. No new test is needed, since the existing tests are what pin the behaviour down.